The manifest reader fuzzer's scratch lib directory has no jar whose file name contains the class path separator. Resolving such a name, whether by splitting it apart or joining it into a class path, therefore never gets exercised. The fixture should include such a jar so fuzzing reaches that case.

The fuzzer creates a scratch lib directory once inside libDir(). It fills it with a small set of jar files: "a.jar", "b.jar", "app core.jar" (a space in the name) and "sub/c.jar" in a subdirectory. Arbitrary manifest text is then resolved against those files. Fuzz inputs that name a real file therefore only hit plain names, a space, or a nested path. Nothing on disk contains a colon, the separator that a class path string uses. Any mishandling where a resolved entry is joined with ':' or split on it stays unreachable, because such an entry never resolves.

The fix is to add "a:b.jar" to the list of created files. Its two halves are "a.jar" in spirit and "b.jar" literally, so confusion between one entry and two is likely to surface. I'm not adding a separate fixture or a dedicated unit test here. A few more files are enough for the fuzzer. I also update the header comment so it mentions the separator-bearing name. Whether the reader should reject, escape or accept such a name is probably decided elsewhere and still needs a look.